A quick mouse click that starts and ends between two reads of the buffered mouse state is lost. The read sees the button already up, so the game never notices the click. A press made since the last read should always show as down on the next read, and the release should then show on the read after that.

Right now OnButton writes the button level straight into m_pending.left or m_pending.right. Read copies m_pending, clears dx and dy, and resets m_signalled. So a down followed by an up before any Read leaves the state false, and the press disappears. My plan is to track, for each button, whether it has been pressed since the last read. A release that arrives after such a press does not clear the level. Instead it is held back. Read reports the button as down, then applies the held-back release to m_pending and leaves m_signalled set, so the next Read also returns true and shows the button up. A plain release with no press since the last read still clears the state at once. A later press cancels a pending release.

I prefer this to queuing every event, because Read returns a single snapshot. Delaying only the release keeps the existing state shape. The test should cover a left click between two reads reading as down and then up, with the right button still held across both reads. A third Read should return false. A release followed by a press before one read should read as down.